The cipher holder cannot give out Blowfish or Blowfish2 yet. Asking for either clears the holder, logs that the cipher is not part of this build, and returns null. Code that reads or writes data under these ciphers therefore fails. Both should be real ciphers that the holder creates and keeps the way it does for RC2 and RC4, reached through getBlowfish() and getBlowfish2(). Before anyone relies on them, their output must match published Blowfish vectors and independent implementations, and their key-length, padding, chunking and error rules must be pinned by tests.

Right now CryptoPtr::getBlowfish(LogBase&) and getBlowfish2(LogBase&) both go through notBuilt, which clears the holder, logs the cipher name and returns a void pointer that is null. The constructor takes no action for kCipherBlowfish or kCipherBlowfish2, and isEmpty only looks at AES, DES, RC2 and RC4. I want typed getters that need no log argument and work like getRc2 and getRc4: create the object once with nothrow new, clear the other kinds first, and return the same pointer on later calls. I also need the two new members in clear() and isEmpty(), and the constructor should build the right cipher when given either id. Twofish keeps its notBuilt stub.

The two classes have different shapes, and that decides how I test them. Blowfish2 matches the RC2 cipher's interface: a carried IV DataBuffer on encrypt, an IV pointer on decrypt, and ECB, CBC and CFB modes. So the existing chunkedBlocks helper can drive it directly. The older Blowfish has no IV, and its chunk calls take only input and log. I would rather not fork chunkedBlocks for one class, so a small adapter struct that accepts and ignores the IV arguments lets the same template run both. I also add a makeBf and makeBf2 alongside makeRc2 and makeRc4, and new branches in whole() and chunked().

Correctness comes from outside references. For Blowfish2, I check Eric Young's ECB set (55 records, including the variable-length keys) and the authors' CBC and CFB examples. CFB here only works on whole blocks, so I cut those vectors down to a multiple of 8. The older Blowfish is the same cipher, but it works on 32-bit halves in the other byte order. So I reverse each 4-byte group and reuse the same vectors. I skip keys below kBlowfishMinKeyBits, and I compare only the first 8 bytes of its ciphertext, because it pads up to 16 bytes and zero padding adds a second block. On top of that, a nettle differential test runs random keys from BLOWFISH_MIN_KEY_SIZE upward. It keeps keys that nettle reports as weak, because those are still keyed. The openssl peer test probably gains a Blowfish CFB entry as well. Openssl's CFB is a stream mode without padding, so for CFB I round the length up to whole blocks and use zero padding.

The edge rules need their own checks. For Blowfish2, the key length goes to a multiple of 8 between 32 and 448: 0, 20, 33 and -8 give 32, 100 gives 96, and 1000 gives 448. For the older Blowfish, 0, 39 and 41 give 40, and 500 gives 448. The key cycles over the key length, not over the bytes supplied. So a 5-byte key at 128 bits must match the same key padded with zeros to 16 bytes, and it must differ from the result at 40 bits.

For output sizes, older Blowfish PKCS5 turns 8 bytes into 16 and 16 into 32. Blowfish2 ECB gives 8→16 and 5→8, CFB gives 16→24, and CBC with zero padding gives 13→16. Every PKCS5 case has to round-trip. When a ciphertext is not a multiple of 8, as with 7 or 12 bytes, Blowfish2 should return no buffer and log blowfish_msg::kNotMultiple along with the size. In ECB the carried IV must stay untouched, while in CBC it must become the last ciphertext block.

For the older Blowfish in chunks, each last chunk is padded on its own. Its chunked ciphertext therefore need not equal the whole-buffer one, so I only require that each way decrypts the other. With zero padding and aligned data, setByteSwapOnDecrypt must give the 32-bit byte-swapped plaintext on both the whole and the chunked paths. Finally, the holder test confirms that each new getter returns non-null and returns the same pointer when called again.